Number fields in the dialogs need one agreed way to show a float value, and the scale dialog needs it now. Minus zero must not show as "-0". The up-down arrows on integer fields should step from what is typed in the field, stay within the field's range, and never overflow.

Today the field rules file only checks typed text: CheckIntegerField and CheckFloatField parse the text, enforce an inclusive range and keep the old value when they refuse. There is no shared rule for the other direction. Filling a field from a float and stepping an up-down control are probably left to each dialog. The new scale dialog seeds its field from a factor of 1, so the formatting needs one home. I'll print with "%.6g", which gives "1", "-30" and "0.0001". Before printing I'll map a value equal to 0.0f to plain 0.0, because -0.0f compares equal to zero. That way minus zero shows as "0".

For the up-down step, the field text is trimmed and parsed with the existing ParseInteger. A typed integer inside minimum…maximum becomes the starting point. Anything else (garbage, or a value out of range such as "0" when the minimum is 1) falls back to lastPosition. I add delta in long long and clamp with std::clamp, which needs the algorithm header. That way a step at INT_MAX cannot overflow. The tests should cover trimming, clamping at both ends, the fallback for junk and out-of-range text, and INT_MAX.